Several TakeActData tests set up a player with a run of separate one-field assignments and then check related results with back-to-back EXPECT_EQ calls. Elsewhere these tests already group fields into single tuple comparisons, so the style is mixed. When one of the split checks fails, the report shows only half of the state, which makes the failure harder to read. The setup and the checks should be grouped the same way the rest of the file does it. Each logical setup step and each logical check should read as one statement. The tested behaviour must not change.

The delay, loop and restart tests in the TakeActData suite mix two styles. Most checks already compare a std::tuple of fields against a std::tuple of expected values, for example frame with cmdIndex, or drawMode with frame and lastDir. A few spots still do it field by field. The override case checks the frames from Frames(&q, 3) and then q.delay in a separate EXPECT_EQ. The "O2" case checks the first four frames and then o.ended separately. The setup before each TakeActData call in the hold, loop-count and restart cases is also written as two to five lines of single-field assignment.

I want each of these to read as one step: one statement that puts the player into a state, and one assertion that checks the results that belong together. For the setup, std::tie on the left with a std::tuple of values on the right expresses "set these fields together" in one line, and it matches the tuple comparisons already used in the assertions. For the two split checks, I put the result of Frames and the field into a std::pair. A pair fits here because there are exactly two values and one of them is a vector of frames. A failure will then print both the frame list and the delay, or the ended flag, side by side.

The main hazard is evaluation order. In the pair I read q.delay and o.ended in the same expression that calls Frames, which advances the player. I must use brace initialisation, std::pair{Frames(&q, 3), q.delay}. Braced-init-lists guarantee left-to-right evaluation, so the field is read after the frames have run, as the old sequential code did. A parenthesised constructor call would leave the order unspecified and could read the field before the ticks.

Types are the second thing to watch. A pair or tuple compares element by element, so the expected side has to have comparable types. I write u16{9} for the delay, since the field is probably u16, and 0u for ended. On the tie side, tuple-to-tuple assignment converts each element implicitly. Literals like 0x8002, 0x80000007u, 2 and 1u land in their fields just as the plain assignments did. Narrowing is not checked there, and the values are small, so nothing should change. I keep the unsigned suffixes where the old code had them, so the intent stays visible.

The comments move with their statements. "A restart would clear the hold" stays on the combined hold line. "Action change: mirror kept, additive dropped" becomes its own comment line above the tie, because the statement gets long. The longest tie, for drawMode, action, dir, lastDir and lastAction, wraps onto a second line. Nothing outside these tests needs to change. The file needs <tuple> and <utility>, which it probably already pulls in, since std::tuple is in use.

The goal is to keep exactly the same assertions. Override: frames 1, 1, 2 with the stored delay still 9. "O2": frames 1, 1, 2, 2 and not yet ended, then six more ticks on frame 2 ending with ended 1 and frameCounter 2. Hold without a picture: frame 3 and cmdIndex 2. Loop: a count of 0x8002 goes to 0x8001 with cmdIndex 0. Restarts: the same drawMode values as before. If every one of these still passes, the reshaping is faithful.